The tool has two shortcomings around its temporary capture file. When the file's name cannot be looked up at all, for example because access is refused, it reports "Temp file already exists.", which is misleading. It also deletes the temporary file by name at the end without checking what that name now leads to. If a directory, link or junction has taken its place, the deletion could reach into it and remove what it holds. The tool should report a lookup failure as its own error. It should also leave a replaced entry untouched and exit with status 1.

Right now `TempFileExists` returns a bool. It returns true when `GetFileAttributesA` finds something, and also for any failure other than file-not-found or path-not-found. So an access-denied lookup falls into the "already exists" message. I want a three-way result: `Lookup::kAbsent`, `kPresent` and `kFailed`. The failed case sets `errno` through a shared helper that maps not-found to ENOENT and everything else to EACCES, the same mapping `OpenCapture` already uses. `main` can then print "cannot look up" with `strerror(errno)` to stderr and still finish through `FinishOutput(1)`.

For the removal, `RemoveTempFile(removalCommand)` hands the name to the command interpreter, and `del` acts on whatever the name leads to at that moment. Checking existence again would not be enough, because a different file with the same name would pass. `OpenCapture` already holds a handle with `BY_HANDLE_FILE_INFORMATION`, so I'll have it record the volume serial and the file index in a `CaptureId` that `GetHostnameFromCommand` passes back. Before removing, I'll reopen the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so links and directories open as themselves. I'll refuse anything with the reparse-point or directory attribute and compare the identity. When it doesn't match, `RemoveTempFile` returns false, and `main` leaves the entry in place and exits with 1.

The header comment's exit-status description needs updating. The non-Windows path of `RemoveTempFile` still needs a look, since the comparison exists only under `_WIN32`. I'll also switch to the `.h` C headers, as the other sources are doing. Tests should pin down four things: a refused lookup gives the new stderr message and status 1, a directory or junction swapped in after capture survives with status 1, a plain different file is also refused, and a normal run still removes the capture and exits 0.